When the window fits itself to the screen with the diagrams panel docked beside the form, the window comes out a little too narrow, or can run past the screen edge. The panel's splitter and frame are left out of the width. The fitted window should hold the form and the panel fully and still fit on the screen.

At present, fitToScreen works out the form's fitted size. It gives diagramsPanelWidth whatever screen width is left after the window frame and the form. If that panel width is positive, it adds exactly that width to the window and calls resizeDocks with it. But a docked panel costs more than its content width. There is the separator between the central widget and the dock, and the dock's own frame on both sides. So the sum undercounts. Either the form gets squeezed, or the window grows past the room that was measured.

I will ask the style for PM_DockWidgetSeparatorExtent plus twice PM_DockWidgetFrameWidth, and take this from the room before I choose the panel width. That way the panel gets smaller, or disappears, when the screen is tight. When the panel is shown, I add the same amount to the window width. resizeDocks still gets only the panel width, since it sizes the dock's content. A hard-coded pixel amount would break under other styles. A test should check that, at a screen width just above what the form needs, the panel hides, and that when it shows, the window's frame geometry stays inside the available screen.